Several of the line-driver transfer test files each carry their own copy of the same scaffolding. That covers setting the time zone and config folder, clearing the COM1 and hot-handle variables, moving into a scratch folder so received files land there, and loading and binding the driver library. It also covers the test-file record, random data, byte totals, file modification times, polling until a condition holds, and stamping files with fixed times. The copies are already drifting apart. The batch host test should use one shared set, with identical test behaviour, so fixes land in one place.

The batch host fixture does all of its host setup by hand today. SetUp sets TZ to America/New_York and calls tzset, points CORVANE_CONFIG_DIR at the config scratch folder, and unsets CORVANE_COM1, CORVANE_HOT_COM1 and CORVANE_HOT_FD. It saves the working directory and changes into ours, loads LINEDRV_LIBRARY_PATH, and binds the entries into drv. TearDown frees the library and changes back. Alongside that sit file-local TestFile, random_bytes, total_bytes, mtime, eventually, split_words and put_files. The last one writes each file and stamps it kFileTime plus two seconds per index. The Kermit batch test and the pty-based lrzsz and Kermit tests carry near-identical copies, and they already differ. One total_bytes takes the file list and the other reads batch_files() directly, and the random data is built inline in one file and through a helper in another.

I want the fixture to derive from a shared LinedrvHostTest that owns env, config, ours, theirs, library, drv, port_open and the working-directory dance. The file helpers and kFileTime move into a shared test-files header under corvane::testing. One alternative is a plain header of free functions with each fixture still doing its own SetUp. That would leave the SetUp ordering and the TearDown symmetry duplicated, and those are the parts most likely to go wrong. A base fixture gets them right once.

Ordering matters in the batch host SetUp. DRVTCPIP.INI, with the log file and the free telnet port, has to be written before the library is loaded, because the driver probably reads it at load. So the base SetUp only prepares the environment and folders, and loading becomes a separate load_linedrv call made after the INI is written. It asserts inside, so I wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a null library. The INI is now written after the chdir rather than before. That is harmless because the INI is written by absolute path through config.file.

TearDown keeps its own part first: while library is non-null, it shuts down the telnet node or closes the serial port. Then the base TearDown frees the library and restores the working directory, and the pty master is closed last, after the chdir back rather than before it. The derived class keeps only log_path, telnet_port, port, master and peer. mtime is renamed mtime_of in the shared header, probably so it cannot clash with other mtime names pulled in by the using-namespace lines. The ResumeTest check and the batch-result check switch to it. The using declarations become using-namespace for corvane::testing and linedrv::testing, with PeerProcess still taken from testing_support.

The other test files need the same treatment. The Kermit batch fixture takes the same base. The pty tests drop their own deadline_check, now_ms and pty setup in favour of a shared pty line header, and LrzszPeer starts its program through PeerProcess instead of its own fork and exec. eventually and split_words probably still have callers in these files, so the shared versions must keep the same signatures. The include list drops the old test_support and linedrv_entries headers.

The existing tests are what pins this down, and nothing in them should change. Received files must still match by digest and carry kFileTime plus two seconds per index in the New York zone. The byte totals must equal the sum over the batch files, and the resume case must still see kFileTime on big.bin. A failure to load the library should still stop the test in SetUp.